OBJ text for each item is built in a separate std::string and then copied into the writer's buffer, so every item is written twice. Item text should go straight into the output buffer, because output speed matters for large creation runs.

Today, appendItemText takes a std::string. It resizes the string by maxItemText, fills in the material, side-face and cap text from a raw char pointer, and then shrinks the string to the real end. The writer keeps its own buffer, and writeItem appends a string_view of the text to it. So the text is made in one string and copied again into the writer, and the item's std::string also zero-fills on every resize. I want to split the pointer-filling body out into a function that writes at a given char*, relies on maxItemText bytes of room, and returns the end. The std::string overload then becomes a thin wrapper around it. A second overload takes the new text buffer type and uses its room and commit calls, so the writer's buffer can take the text directly.

The writer's buffer becomes that text buffer type, which needs view and eraseFront in place of the std::string calls. writeItem's bookkeeping also has to be split out, so that text already in the buffer can be counted by its length without a title, events or Cancel. The wrapper and the direct path need to behave the same. A test should check that both overloads give byte-identical text for items with a lead material, cap starts and cap ends, and that the text never runs past maxItemText.